Our slider has no arrow buttons at its ends: the value can only be changed by dragging the thumb, clicking the track or using the wheel, so there is no way to nudge it by exactly one step with the mouse. I want the slider to optionally show two square step buttons, one at each end of the track. A click on one should move the value by one step and report a single change. The track should shrink to fit between the buttons. At the limit, a click should change nothing and report nothing.

Today the slider owns the whole client area as track. Its tests cover thumb geometry, dragging and the wheel, including a handler that destroys the slider mid-event. There are no child controls inside it. I want an opt-in flag, ctrlSlider::FlagArrows, that makes the slider create two ctrlButton children. Accessors, IncrementButton and DecrementButton, let callers and tests reach them. I'd rather use real buttons than paint fake arrows and hit-test them in the slider's own mouse code. Buttons bring hover, capture and pressed state for free. The tabbed page is getting close buttons built the same way, so the two controls stay consistent.

For a vertical slider, the increment button goes on top and the decrement button at the bottom. Each is a square whose side is the slider's thickness. In a 20 by 140 slider that puts them at Y 0 and Y 120, each 20 high, with the track living between them. The thumb computation must then work from the reduced span, not the full height. A test can pin that through ThumbRect. With the buttons in place I expect 98 free pixels, a thumb of 9 and a travel of 89, so the thumb's bottom lands at 120 - 44 - 1.

A click on an arrow moves the value by one and fires OnChange exactly once. Holding a button may start an auto-repeat through the shared control timer. Releasing it must stop that timer, so I'll check that ctrlTimer is not running after the click. At the maximum, the increment arrow must leave the value alone and must not call OnChange. A no-op step counts as no change. The same guard probably belongs on the decrement side at the minimum.

The test drives everything through the scene's mouse messages rather than calling the buttons directly, so it also checks routing. It moves the pointer twice before each press, so hover is set up the way a real pointer would set it. Between the two arrows it moves the pointer away first, so the increment button lets go of its capture. The test file now needs ctrlButton's header to use the returned buttons' geometry.